In the series setup dialog, a contest whose name is empty shows up as a blank row in the list of contests to count. A season's unnamed first contest, for instance, appears as an empty checkbox line. The director cannot tell what that row is. It should read as a contest without a name.

Right now SeriesDialog builds one checkable QListWidgetItem per SeriesContestChoice. It labels each item with text(contest.name), so an empty name becomes an empty label. The checkbox still shows and its state still follows seriesCounts. The row looks like a glitch, not a real contest the director can choose to count or leave out.

The simplest fix is to pick the label right where the item is built. When contest.name is empty I'll use a plain placeholder such as "(a contest without a name)", and otherwise keep text(contest.name). I don't want to put a placeholder into the name itself, because other places rely on the real name. Standings, for example, now simply skip contests that have no flights, so an unnamed, flightless contest is named nowhere there. Only the dialog needs a label. A test should open the dialog with one unnamed contest and check three things: the seriesContests list shows the placeholder text, the row keeps its checkable flag, and its check state still comes from seriesCounts.